The table-driven Twips test checks pixel and twip conversions with two separate expectations under a scoped trace. When a case fails, its report is split and the twip value sits apart from the failure. Each case should report both conversions together, labelled by its input twips. This should match how the other table-driven tests report.

Right now the loop over cases sets SCOPED_TRACE(c.twips) and then makes two EXPECT_EQ calls, one on Twips::toPixels and one on Twips::fromPixels. If either fails, the case's twips show up only as a trace line, and a case where both fail gives two reports. The other table tests in the suite are moving to one expectation per case, with the label streamed onto the failure. So I'll compare std::pair(toPixels, fromPixels) against std::pair(c.pixels, c.backToTwips) and stream c.twips after it. The loop body is then a single statement, so the braces can go.

The two conversions stay independent. fromPixels still takes the expected c.pixels, not the computed value, so the cases keep their meaning, including the negative, rounding and zero rows. The test still pins down the same values. The only difference is that a mismatch prints both sides of the pair together with the input twips.